Setting attributes on an element through its node relies on bookkeeping that tries to skip searching the element's existing attributes. That bookkeeping depends on a document-wide counter of appends made by other nodes and on the assumption that nothing ever removes attributes. This makes it hard to trust. Whichever node handle sets an attribute, it should end up on the element exactly once, with the latest value.

Today each XmlNode keeps m_ownsAttributes, m_lastAppended and m_otherAppendsSeen. knowsEveryAttribute compares the document's otherAppends() against the last value it saw. When they differ, it checks whether the element's last attribute is still the one this node appended. While that holds, attributeFor can append a name without looking it up. leaveRecord also has to guess whether it or another node moved the record into the tree, and it adjusts m_lastAppended or drops ownership to match. Correctness hinges on every foreign append calling noteOtherAppend and on no attribute ever being removed. It also hinges on uncached names clearing ownership in noteName. Each of those is an easy invariant to break silently, and the result would be duplicate attributes. Patching another case into knowsEveryAttribute would keep that fragility, so I'd rather drop the fast path altogether.

Instead, attributeFor always looks the name up in the tree and appends only when it finds nothing. leaveRecord takes no element and simply calls materialize, which does nothing when another node's use already moved the attributes. The appended-id bits stay, but now they only track names set into the record, so a name set again leaves the record. A single assign template then routes a value either into the record or into the tree, replacing setRecordValue. Because noteName loses its kUncached branch, an uncached name is now just noted by its id like any other. How that interacts with appended() and keepsInRecord still needs a look. XmlDocument loses otherAppends and noteOtherAppend.

Tests should cover:
- Two node handles on one element setting the same name, which should give one attribute holding the last value.
- Setting a name twice while the element is still a record.
- Setting after another node has materialized the record.
- Uncached names.